The fuzz harness aborts whenever an accepted loopback host contains a NUL byte anywhere, including in the port part after the address. The port is not consulted, so these aborts are false reports that hide real findings. The invariant should cover only the address portion.

Right now, once a host passes the loopback prefix check (localhost, 127., [::1] or [127.), the harness aborts if `host` contains '\0' at any position. The host handling under test probably checks only the address and lets whatever follows the port separator through unchanged, since the port is not used. That makes a NUL after the colon trip the harness even though nothing wrong happens. I could make the library reject such ports instead, but the library has no reason to look at the port, so I narrow the harness assertion to the part that matters.

The address ends at the first ']' when the host starts with '[', and at the first ':' otherwise. The bracket case cannot split on ':' because IPv6 addresses contain colons. If there is no delimiter, `find` returns npos and `substr(0, npos)` covers the whole string, so nothing is skipped. Reading `host[0]` is fine because the prefix check already requires a non-empty host. A test should show that a NUL in the port no longer aborts, while a NUL in the address, bracketed or not, still does.